The position gauge gets its degrees from a conversion inside the live pipeline. Other parts of the UI turn radians into dial degrees with a shared angle helper. The two can disagree on edge cases, such as a hair below zero or a huge angle. The gauge's measured position should use the same conversion as the rest of the UI, so that every reading shows as a value within one turn.

Right now LivePipeline::positionDegrees scales radians by 360/2π, takes fmod 360, adds 360 to negatives, and folds a result of exactly 360 back to 0. Both runtimeGauges and onDataLog feed it to m_sink.updatePosMeas. It duplicates what the shared angle code in common/angles does for the dials, so there are two conversions to keep in step. I'll drop positionDegrees from the class and its header. I'll include common/angles.h and call dialDegreesFromRadians at both call sites. I'm not adding a second local fix, because one conversion is the point.

The pipeline helper test currently checks positionDegrees alongside wrapRadians. It should keep the wrapRadians cases only: the tiny negative -1e-18 must wrap to 0, not 2π, and every result must stay below 2π. I'll leave a note that the degree cases belong to the angle helper's own test in tests/common/angles_test.cpp. The end-to-end check fits better in a home-page test: a target a hair below zero shows "0.0°", -90 shows "270.0°", 400 shows "40.0°", and a huge value like 1e308 still gives a number.